The main window has no media player, so RealMedia sources cannot be exported through it. The player control should live in the main window's preview area. Export progress and completion should reach the window's existing progress and completion handling. The player should be released when the window closes.

Today the dialog class holds only the placeholder picture, range slider and buttons in its preview area. Nothing binds the IDC_PLAYER child, and the source exporter has no player window to drive. The in-process test even tolerates the player being missing from the template. I am adding a CVideoEdit member and attaching it in AttachControls. In OnInitDialog I hand it to the exporter through UsePlayerForSourceExport, and in OnDestroy I clear that with nullptr so no export runs through a dead window. The player posts playerExportCompletedMessage and playerExportProgressMessage with a PlayerEvent in lParam. OnPlayerExportEvent routes these to OnExportComplete and OnExportProgress. I avoid a separate callback path so the existing handlers stay the single place for progress, and I guard against a null event.

The template uses a "MovaraPlayer" class. RegisterPlayerWindowClass therefore has to run before the dialog is created. That applies in InitInstance, the benchmark and the test setup, or creation probably fails. The layout expectation gets the player at id 1053, hidden at first. The control test should now require every place, including the player, to exist and be bound.